The test helpers keep their own BMP builder, and the package builder library cannot produce a theme bitmap. Fuzz seeds and package tests that need a valid theme image therefore either depend on the test header or duplicate the code. I want one shared generator of uncompressed 24-bit BMPs, reachable from the builder, with every caller producing identical bytes.

Right now the test header defines `bmp(width, height)` inline on top of `le32`. It builds a bottom-up 24-bit BMP with a 54-byte header, rows padded to a 4-byte stride, and filler bytes of 0x7f. The fuzz seeds call their own `fuzz::bmp` instead. I'm moving the generator into the builder library, declared next to `ico_stub` and using a local le32 lambda, so tests, fuzzing and package fixtures all share one implementation. The test header then includes the package header and does `using builder::bmp_image`, so `testing::bmp_image` names the shared generator. `le32` stays in the test header because the theme tests use it through `put32`.

The output has to be byte-for-byte what it was. The 256×256 case is checked to be exactly 196662 bytes. The corruption cases patch fixed offsets such as 18, 22, 26, 28, 30 and 46, so any layout change would quietly weaken them. The existing tests should confirm this once every `bmp(` call site is renamed.